A plain GUIView cannot be created by name through the project's factory mechanism, so anything that builds views from a type name (for example, loading a UI description) has no way to get a basic view. Register the plain view type under the name "view". Each creation should return a fresh, unparented view owned by the caller, and looking up the name of the plain view type should give back "view".

GUIView can only be made today by constructing it directly. Looking up "view" in the GUIView factory probably returns nothing, because the class has no registration. The fix is to register GUIView with z::FactoryBase<GUIView> under "view", probably through whatever registration helper z_Factory.h provides, placed alongside the GUIView definition. I could add a hand-written factory subclass instead, but the existing mechanism already supports FindFactory and a reverse FindName keyed by std::type_index, so reusing it keeps view registration consistent with other factory-made types. I still need to check how other classes register and how their static registration is ordered, and whether registering in the GUIView translation unit forces a link dependency, such as unused object files being dropped from a static library.

The test should pin down several things. FindFactory("view") is non-null. Two Create calls give distinct objects whose dynamic type is exactly GUIView. The first starts with a reference count of 1, no parent, and the default frame of 0,0,100,10, and both are cleaned up with release(). FindName maps GUIView's type_index back to "view", while an unregistered subclass such as RecordingView gives an empty string, so subclasses do not inherit the name. I also check the static glossColor and clearColor values, because adding registration near those statics could disturb their definitions.